The picker benchmarks report time and rows held, but not how many database round trips each open or filter costs. Every benchmark should report round trips per iteration, counting only the measured work. That way chatty query patterns show up alongside timings, engine by engine.

In openPicker, each iteration opens the picker and pumps events until it is ready. Inside the whileOpen callback it then calls state.PauseTiming(), and resumes timing once the picker has closed. So closing the picker is left out of the timing, and round trips made then must be left out of the count too. I take a RoundTripCount for the state and engine just before the loop, as the other benchmarks do. I pause it right after PauseTiming, resume it right before ResumeTiming, and pause it once more after the loop so the final tally settles before the counters are set.

filterPicker is simpler. The whole loop runs inside whileOpen, so I construct the counter there and pause it after the loop. That keeps the opening outside the count, matching the timed region. A test should check that round trips for openPicker exclude whatever the close does.